When a bank receive halts part way, whether through Cancel on the stall question, closing the receive window, or pressing Start again, the programs already received are stored but the bank lists never show them. Today a bank's lists refresh only when its last program arrives. Both the main window's bank list and the bank manager's list should show whatever the halted run stored, just as they do after a complete bank. Until then the lists show stale names.

Today `Fire_Req` makes the next slot the pending request. A bank's lists are refreshed only when that bank's last program comes, and `finish` handles the completed run. A halt never reaches that point. `TimerREC_Action` ends the run on Cancel while keeping its type and receive mode, `close` only stops timers, ends receive mode and drops the pending reply, and `REC_Action` restarts from the first program. In all three cases the programs stored since the last refresh stay unpainted. I want a single refresh of the bank being filled on each of these halts, so I'll track whether programs of the pending request's bank are stored but not yet shown. Setting that flag as `program > 0` in `Fire_Req` fits: if the pending program is the first of a bank, nothing of that bank is stored yet. `finish` clears the flag, because the last program already refreshed. `showHalted` refreshes `FireHH` once and clears the flag.

`close` and the destructor need to be separated. When the editor deletes the run without closing it, nothing should be refreshed, so the timer and receive-mode teardown moves into `stop`. `close` calls `showHalted` first when the run is still running. On Start again I refresh only if a run was going, then clear the flag.

A test should halt at program 8 of bank 2 in all three ways. It should then check that rows 0–7 in both the browser grid and the manager grid paint the stored names. That needs `PaintedRows` shared with a bank parameter.